The reading tests for the spreadsheet formats overlap. Each lesen_formate fixture (.xlsx, .ods, .xls) is opened and walked by two separate tests: one for sheet names, visibility and cell contents, the other for the text and value of each formatted cell. The same file also keeps a test of LibreOffice formula results that belongs with the LibreOffice comparisons, which the header should point to as WieLibreOffice. I want one test per fixture pass that checks everything the file offers. Failure messages should still name the file, so the suite stays short and a failure is easy to trace.

Right now FormateLesen has two tests that loop over the same FORMATE array. SheetsInOrderWithUmlautsAndHiddenOnes opens each fixture under a SCOPED_TRACE. It checks the path, the 1904 flag, the four sheet names including "Übersicht", which sheets are hidden, the contents of sheets 1 to 3, and the far cell at row 40, column 30. TextAndValueOfTheSameCellsInEveryFormat opens the same three files again and walks the table of format cases. It has no SCOPED_TRACE, so every assertion streams sDatei by hand. The file also holds FormelnLesen, which reads lesen_libre.xlsx and lesen_formeln.ods for cached formula results and shared strings.

Each fixture gets opened twice for checks that all concern the same workbook. The two loops are also out of step: one has a trace, the other repeats the file name in every message. I'll fold the sheet checks into the start of the format loop and rename the test SheetsCellsTextsAndValuesAlikeInEveryFormat. The loop gets one SCOPED_TRACE(sDatei), so the per-assertion `<< sDatei` goes away. Only the case name f.name stays streamed, because the trace already gives the file. With the loop iterating an inline initializer list, FORMATE and its anonymous namespace have no other user here, so both can go.

I'll drop the sPfad equality check. Opening by path and reading it straight back proves little beside the rest of the checks. The ASSERT_EQ on the names should stay an ASSERT. If the sheet list is wrong, the sheet indices that follow are meaningless, and that applies to the format table too, which reads from sheet 0. The datum14 skip for the non-xlsx files must stay exactly as it is. LibreOffice stored that cell with an English date pattern in .ods and .xls, and the comment saying so stays.

The follow-on checks after the loop stay in place. Column width 20 on lesen_formate.xlsx is only true for that file, so I'll add a short comment saying the other formats keep the standard width, which explains why it sits outside the loop. I'll call that object xlsx instead of g, so it can't be confused with the loop variable. The lesen_1904.xlsx checks stay: the flag and the 15.01.2024 / 5 cells, both as text and as values.

FormelnLesen comes out of this file entirely. Its subject is how LibreOffice-written files carry formula results, which belongs with the LibreOffice comparisons. The header comment now says "Formula results: see WieLibreOffice" and no longer mentions ".xlsx files by LibreOffice". I still need to confirm that the WieLibreOffice side covers what this test checked. That means the #DIV/0! and WAHR results, "Größe", the repeated "Name" from shared strings, the value 2,25 at row 2, column 2, and "Straße"/"7" on the second sheet. Otherwise that coverage is lost. The same consolidation is happening in the neighbouring test files: sheet-name rules merged into the new-sheet test, and the off-sheet range check folded into the value-write test. So this file follows the same pattern.

The merged test should still fail per file with a readable trace. It should assert the sheet layout before it indexes cells, and it should cover every format case in all three formats except the known datum14 exception. Afterwards I'll run the suite to make sure the combined loop reports the same failures the two old tests did, and that nothing else in the file depended on FORMATE.